A slot window that jumps at random into a column much larger than the cache wastes it. Each far jump pulls a whole page into the cache, which pushes out the pages of the smaller files being read alongside. Those pages are then needed again, and the jumped-to pages are rarely reused. Such jumps should no longer fill the cache this way. Reads must still return exactly the file's bytes, including bytes just written through the window that the cache may still hold unflushed. The window test should prove this for a small cache and for mixed reads and writes.

Today `FBL_SlotWindow::Move` treats every jump the same way. A jump is a move that is neither the next slot nor near the current one. If the file has a cache and the offset is before the end, it asks the cache for the `kJumpBytes` block around the offset through `GetBlock`, so a later jump into that block finds it cached. It then reads the window's bytes with `mFile->Read`. For a column that fits comfortably in the cache this pays off. For a column bigger than half the cache it cannot: keeping its pages means evicting the smaller files visited with it, and random jumps over a large span seldom land on the same page twice. So the prefetch and the cached read mostly churn the cache.

I will classify the jump first. It is "far" when it is neither next nor near and a cache exists. It is "aside" when it is far and the file's length is more than `cache->GetSize() / 2`. An aside jump skips the `GetBlock` prefetch and reads through `ReadAside` instead of `Read`. Dropping only the prefetch would not be enough, because an ordinary `Read` probably still loads pages into the cache. Shrinking the block size would only slow the churn, not stop it. Sequential and near moves keep using `Read`, so streaming through a big column is unchanged. The threshold is tied to cache size rather than a fixed byte count so that it scales with how the cache is configured.

The edge case that worries me is coherence. Bytes written through the window may sit in the cache unflushed, and a read beside the cache must still see them rather than stale bytes from the backing store. I need to check that `ReadAside` consults resident cache pages before going to the file. The test has to pin this down, because nothing in the current test exercises it.

The existing `SlotWindowReadsAsTheFileInAnyOrder` uses only an 8 MiB cache. Its 300007-byte file is far below half of that, so the aside path never runs, and the test only reads. I will run the same sequence twice, once with the 8 MiB cache and once with a 256 KiB cache. At 256 KiB the file exceeds half the cache, so jumps go aside. Each cache gets its own file name so the two don't collide. I will keep a model vector seeded with `Pattern`. On every seventh entry of the order, offset by three, if the slot lies wholly inside the file, the test writes random bytes through the window and into the model. The "wholly inside" condition avoids growing the file past `kLength`, which would break the zeros-past-the-end check.

All reads compare against the model, or zero past the end. The model carries over from one width to the next, so later widths also check bytes written under earlier ones. After each width the window is flushed before detaching, and each file is closed at the end of its cache round. The in-order pass, random jumps, triples and the run across the end stay as they are, with the trace now naming both cache size and width.